The channel list view is missing three things. First, dragging moves one channel at a time: pressing on one of several selected rows throws the selection away, so a set of channels cannot be dragged to a new place together. Second, the header sort arrow cannot be trusted, because the header shows an arrow on any click, even when nothing was sorted. Third, typing on the keyboard does not jump to a channel. The wanted outcome has three parts. Selected rows should drag as one block in one undo step. The arrow should appear only while the list is still in the order that a header sort produced. Typing letters or digits should jump to a matching channel name or number.

Right now `mousePressEvent` always hands a left press to the base class first. That resets the selection to the row under the cursor, and the drag then starts from that one row. I want a plain press, with no modifier, on a row inside a selection of more than one to skip the base handler. The selection then stays and the whole set can be dragged. The case to watch is a click that never becomes a drag. On release it should still select just that row, as a normal click does, or the user could never get back to a single row by clicking inside a selection.

For the block move, the rows go to the drop point in their current order and stay selected afterwards. The current index follows the row the drag started on, and the whole move is one `Move` undo step. The drop line needs a rule of its own. Over the block's own rows, or just after the row above a contiguous block, the move would change nothing, so no line should show. A release there should leave the list untouched and not mark it modified. `endGestures` should also clear the drop target, so a cancelled drag leaves no stale line.

The header arrow fails because `QHeaderView` turns its indicator on every click. Only the workspace knows whether a sort actually ran. Clicks do not sort when the option is off, and a column with no sort key only beeps. So the view should read the last header-sort column from the workspace and set the arrow itself, always ascending. It should do this after a header click, after `showNewRows`, after the column selection changes, and when the document changes. It should also do it whenever the header tries to change the indicator by itself. That call runs inside the update, so it needs a reentrancy guard. If the sorted column is hidden, no arrow shows, but it comes back once the column is visible again. Commands such as Copy leave the order alone and keep the arrow. A drag, or switching to the radio sub-list, ends it.

The test host in this test file implements the view's host interface. It needs a `documentChanged` override that refreshes the indicator, so these tests exercise the same path the real frame uses.

For type-ahead, letters match the start of a channel name, searching from the next channel onward. Digits match a channel number. Keys typed within a second build one prefix, Backspace shortens it, and keys with Ctrl are ignored. Names are stored in Latin-1, so typed text has to be compared after conversion; a name starting with "Ö" must be found from "ö". A test should not sleep, so the view gets a replaceable millisecond clock. It defaults to `steady_clock`, and the test advances a counter instead.

The tests should pin all of this down. For the block drag: rows 2, 5 and 7 dragged onto row 9 give the exact new order, keep the selection, and produce one undo step that restores the order. For the contiguous block: no line appears over its own rows, and a click inside it selects one row. For the arrow: it appears and disappears across option changes, repeat clicks, keyless columns, copy, drag, a hidden column, and sub-list switches. For type-ahead: "w", "we", "wet", Backspace, "wel", the umlaut, "25", "1" then "2" giving 12, and Ctrl+W doing nothing and leaving the list unmodified.